The IP port tests cover mode switches made inside the DataIn callback. They do not cover a switch the host makes outside it, between wait steps. Say the port is in record mode, hands on one record, and still holds more bytes. If the host then sets RecordLength back to 0, those held bytes must come out as lines in the following wait steps, even when the server stays open and sends nothing more. Otherwise a host that changes framing between reads can stall indefinitely. I want this covered for plain and TLS connections, with the reply sent at once and byte by byte.

Right now ModeSwitchesInsideDataIn starts a Python peer through StartClosingPeer. The peer reads one line, writes its reply and closes. The test then calls HostDo until the reader has seen a disconnect, and asserts exactly one. Every existing case changes the framing from inside SwitchingCallback. The close also helps those cases, because any bytes the port still holds get another chance to be processed when the connection ends. So the existing cases cannot tell me whether held bytes are re-split promptly after a change made from outside DataIn. A live connection that goes quiet is exactly where that would stall.

For the new scenario the server has to stay connected after its reply. closing_peer.py needs an option that keeps the socket open until our side closes. The script needs a look to add it, and I am calling it `--after-line`. StartClosingPeer currently takes a single `bool bytewise`. I could add a third bool, but a run of positional booleans gets hard to read at the call site. Instead I'll have it take a vector of strings passed straight through to the script, with an empty default. The caller builds the list, adding `--bytewise` when needed and the new flag for this case. The TLS arguments still follow as before.

The case itself is a new `Switch::kLinesAgainFromOutside`. The reader starts with RecordLength 10 and the peer sends "0123456789ab\r\ncd\r\n". The first piece must be the ten-byte record "0123456789" with flag 0. After that the host sets RecordLength to 0 from the wait loop, not from the callback, and only once, guarded by a local flag once exactly one piece has arrived. The expected result is "ab" and then "cd", each as a line with flag 1. The callback does nothing special for this switch value, since the point is that the change happens outside it.

The wait loop needs a different end condition. With the peer open, waiting for a disconnect would just run until the 30-second deadline. For this case the loop stops once the reader holds as many pieces as expected, or at the deadline. The disconnect assertion becomes 0 for this case and stays 1 for the others. The nested count must still be 0, because a length set outside DataIn should not cause re-entrant calls.

The edge cases come from the four transport combinations. When the reply arrives at once, all the bytes after the record are already held when the switch happens. Only the port's own processing in later wait steps can deliver "ab" and "cd", so this is the combination most likely to expose a stall. Over TLS the held bytes may sit as already-decrypted data rather than in the socket, so a poll on the socket alone would not wake for them. Byte by byte, the switch may land before the rest has even arrived, and that path must still yield the same pieces. I'll extend the test comment to say that bytes put back by a length set outside DataIn arrive in the next wait steps while the server sends nothing more.

If the port does not already re-check held bytes when RecordLength changes outside a callback, the port code has to change too. That means the next wait step, or the setter itself, marks the held buffer as ready to be split again. That part still needs a look. The test pins down the observable behaviour: the exact pieces and their flags, no disconnect, and no nested DataIn.